The RKF45 step-size control has no test showing how the step behaves on a smooth problem. Existing tests cover shrinking when the error is zero, but nothing checks that the step grows from its small start and stays within bounds. I want a regression test for growth, so that changes to the controller cannot silently let the step jump, or collapse, between steps.

The existing Rkf45Test cases check that the step shrinks tenfold on zero error down to the tolerance, but nothing covers growth. A smooth, growing problem like F{t,x}=x, solved from 0 to 3 with tolerance 1e-3, should show the steps getting longer after the start and then settling. I expect the controller to limit growth to a factor of four per step and shrinkage to a factor of ten. It should also never go below the 1e-3 minimum. The test should encode exactly those bounds rather than any particular sequence of step lengths, because those lengths depend on the error estimate.

I read the step starts through StepStarts(u"F_", 6). I require more than three of them, and I check that the second step is longer than 0.001 so that growth really happens. Then, for each consecutive pair before t reaches 3, I compare h with the previous step, using relative slack of 1e-12 on each bound. I stop before the final step because it may be clipped to hit the endpoint, and a clipped step could break the shrink bound.